The hestrel runtime can write a memory profile to disk but has no way to write a cycle profile. Users want the decoded cycle profile report saved to a file, with summary cycle figures logged when it is written, so kernel timing can be inspected after a run.

Right now this file has write_memory_profile, which creates an output stream with create_output and writes the profile into it, and write_package. Nothing turns the raw profiling buffer from a run into a report on disk. The raw bytes depend on the clock frequency and on how they are laid out, so decoding needs both. I read the clock with read_clock_hz(env), decode the bytes with layout.decode(output, clock_hz) into an ipu_package::ProfileReport, and write that report through create_output the same way the memory profile is written. I pull in the cycle_figures and events headers so I can compute CycleFigures from the report, clock and Shape and pass them to log_cycle_profile_written.

I compute the figures before opening the file. That way a failed read or decode surfaces through IPU_TRY before any file is created. A failed clock read should return its error. An output buffer that is truncated or malformed should fail inside decode and not produce a partial file. Callers still need to be wired up, and that needs a look. A test should check that a known buffer decodes into the expected report file and that a bad buffer leaves no file behind.